The HTML tokenizer copies its whole input into a fresh string every time it is built, even when the bytes are already valid UTF-8 with no carriage returns and the copy changes nothing. For large mail bodies this extra allocation and pass is wasted work on the sanitising path. Tokenizing should avoid that copy when the input needs no rewriting, and the output should stay exactly the same.

Right now the constructor sets `input_` to `preprocess(input)`. That function rebuilds the text into a new `std::string`. It replaces invalid UTF-8 and turns "\r\n" and "\r" into "\n". Most input has neither, so the result equals the bytes we were given. My plan is a cheap check first. I walk the bytes, return false on any '\r', and at each non-ASCII byte the walk reaches call `core::utf8_next` on the rest, failing if the sequence is not valid and otherwise skipping its length. Only when the check fails do I run `preprocess`, into a new `owned_` member.

`input_` then becomes a `std::string_view` over either the caller's bytes or `owned_`. The class declaration needs those two members, and the constructor comment must say the bytes have to outlive the tokenizer. Every caller probably needs a look for temporaries, such as a string built inline and passed straight in. Copying or moving the tokenizer would leave the view pointing at the old `owned_`, so that wants checking too. Tests should show identical tokens for clean input, for input with a lone "\r", for "\r\n", and for truncated or overlong UTF-8 sequences.